A file the browser engine cannot play directly (WMV, MPEG-2, Theora, H.264 in Matroska or MPEG-TS, Vorbis in Ogg) shows nothing in the preview pane until its whole conversion to WebM is done. For a long recording that is a long wait on a blank pane. The preview should start playing as soon as the first part is converted, and seeking within what is converted so far should work. Once the conversion finishes, the page should have the full duration. The finished conversion should be kept, so a later click on the same file plays at once. The cache's own bytes must stay untouched.

Today an unplayable type goes through a WebM conversion in the work folder, and the page gets that file only when the conversion is over. The file header comment says as much. The media test detects that a click reached a new page by reading the media element's src and comparing it with the previous one. For short fixtures the wait hardly shows. For a two-minute MPEG-2 file it does, and that is the case I want to fix.

My plan is to hand the page the converted output while the conversion is still running. The page feeds it to the element bit by bit and marks when the whole has arrived. The simpler route, pointing the element at the growing file, would probably not work. A WebM still being written has no final duration or cues, and the element would likely treat the current end of the file as the end of the media. So the page holds a small object that knows what it is playing and the state of the feed. The test reaches it as window.vantrelPreview, with media and stream, and stream has complete and failed. Because the element's src during streaming is probably not the file's URL, the element also names its file in a data-vantrel-stream attribute. The existing per-file test has to read that attribute first and fall back to src, or two streamed files could look like the same page.

Naming matters for the files on disk. While the conversion runs, the output goes to a streaming copy matched by Preview-*-stream.*. Only at the end does it become a plain Preview-N.webm, which is what a later click reuses. The streaming copy must go away with the page that played it. Otherwise the work folder collects half-files, and a leftover could be taken for a finished conversion. Cancellation still needs to work: the existing test where a newer click calls a running conversion off must still pass with the streaming copy present.

The new test has to pin down several things. It starts from an empty set of Preview files. After clicking long.mpg, the page must be playing (currentTime above zero) while stream.complete is false, and no finished Preview-N.webm may exist yet. It then waits until the buffered range runs more than three seconds past the playhead and seeks to one second before its end. A seeked event must land within half a second of that target while the stream is still incomplete. After that, complete turns true, the duration is 120 seconds within one, and failed stays false. Once WaitForPreview returns, exactly one converted file exists.

Next the test clicks the FLAC fixture and then the MPEG again. This time the video must play without the stream attribute, from a src ending in that converted file's name, and no streaming copy may remain. The test finishes on the FLAC file, so later tests see a clean click rather than a re-selection of the MPEG.

The test also needs QRegularExpression to filter out the streaming names and cmath for std::abs. The long.mpg fixture, two minutes of MPEG-2, still has to be added where the other media fixtures are built, probably in the fixture setup. The header comment should say that conversions play as far as they have been converted.